While a home thread waits for an answer on a server connection, it currently runs whatever requests the peer sends, in any nesting order. So a client's later requests can overtake earlier ones. Requests on a server connection should be answered in arrival order. The one exception is a callback that calls the server back while it answers a Call of ours; that call must still run at once, or the two sides deadlock.

Today a Call message carries type, id, object, method and args and nothing more. A thread waiting in call() or create() runs every request that arrives on its home connections. On a server connection it therefore cannot tell a reentrant call apart from an ordinary one that should wait its turn. The receiver needs that fact on the wire. I'm adding an optional `within` to Call: the id of the receiver's Call the sender is answering while it makes this one, with 0 meaning none. Encode writes it only when it is nonzero, and decode accepts its absence, so older senders still decode as "none". When present, decode checks it as an unsigned field bounded by the uint32 maximum.

The Message struct gets a `within` member that defaults to 0. Its comment should point to Channel.h (1). On the sending side, a thread-local stack of running requests fills the field in. A test should round-trip a Call with `within` set, and check that a Call without it decodes as 0. It should also check that an out-of-range value throws DecodeError.